Typing one or two letters in the quick search box can make the file list lag. A search like "ab" or "x report" can take noticeably long on a large catalogue, while longer words come back quickly. The list should appear as fast for short words as for long ones. The results must stay the same: every file listed by name still has to contain all the typed words, and a lone short word must still find files. The list benchmark should also report which texts are slowest, so regressions like this are easy to spot.

Right now `QuickQuery::run` passes every typed word to the catalogue up to twice. `nameMatch(words)` drives the name query. `textMatch(words)` drives the body query, and it puts a `*` on the last word so that word acts as a prefix. In FTS5, a prefix of one or two letters covers a huge number of indexed terms, and the engine has to merge all of their position lists before it can return even 8 rows. The work grows with the size of the catalogue, not with the number of hits. That is why short words are the slow case. My guess is that `nameMatch` treats the last word the same way, but I need to check that.

My plan is to ask the catalogue only about the words of at least three letters. The short words then get checked on the names that come back, and `QuickMatch::matchName` already does that check, since it receives the full `words` and `typed`. If every word is short, something still has to go to the catalogue, so I keep the longest one. With `std::max_element`, ties go to the first longest word. I considered keeping the queries as they are and rejecting short prefixes outright, but then typing "a" would list nothing. I also considered lowering candidate limits, but that would not reduce the cost of the merge.

There are some follow-on changes. Name hits found without the short words must be dropped when `matchName` reports no match. So `collect` needs to know that words were left out for the current run. I will keep that as a member next to `m_cancelled` and set it at the start of each `run`. The body query needs care too. If the last word typed was one of the short words that got dropped, then the last word actually sent is complete and must not carry a `*`. So `textMatch` needs a flag that says whether its last word is the one still being typed. One risk is that filtering happens after `kNameCandidates` is applied. Probably some names that contain the long words but lack the short ones will take up candidate slots, and the list may end up shorter. I need to keep an eye on that.

Tests should cover these cases. "ab" alone still lists files whose names start with it. "report ab" lists by name only names that contain both words, and no name missing "ab". In "ab report", "report" is still matched as a prefix, while in "report ab" it is matched as a whole term. A query with several short words uses the longest one. The benchmark should print the slowest texts next to their baseline times, and "floor" should be renamed "baseline", because the plain prefix query is a reference point rather than a lower bound.